Marklo keeps its own report receiver and re-parses each raw record itself: splitting fields, reading the score sentence and matching mode lines. The shared collector already does this. Marklo should take ready-parsed reports from the shared receiver so the reading logic lives in one place.

Today MarkloWindow owns a ReportReceiver from the marklo namespace. It emits the raw record string and the sender, and acceptRecord hands both to resultFromRecord. That function splits the fields, runs a score regex and walks modeLine for modes 1 to 5 to find the mode. start() also takes an error out-parameter, which collectFor copies into m_lastError. I want the window to hold the shared receiver in the tallimo namespace instead. Its reportReceived signal carries a ScoreReport with fields, an optional practiceMode, an optional score and the receive time. Keeping the receiver as a pointer lets the header forward-declare the class and the struct in plain tallimo and include the real header only in the source file. The slot becomes acceptReport, and resultFromReport just copies what was already parsed.

Failures now come through a failed signal that fills the status line, so collectFor only checks the bool that start returns. Two edge cases change. A score is now taken only when total is above 0, and a missing mode falls back to 0. IPv4-mapped senders must still come out as plain IPv4. The CSV export loses its local formula neutralising, so I need to check that the shared csvLine now does that. Tests should cover the report-to-result mapping, a zero total, a mapped sender, and the status text after a failed start.